Each printout (prescription, list, referral, large referral) reads its own page setup and printer choice directly from scattered workstation settings. Every caller also rebuilds print options by hand. The same lookups are copied across many files, and a printout can drift from its configured margins, orientation or printer when one copy is edited and another is not. Each printout's page and printer should come from one place.

The prescription page setter reads PrescriptionLandscape, PrescriptionMarginLeft and PrescriptionMarginTop straight out of merkunit. It adds extraTop to the top margin and picks the paper height from PrescriptionTwoTrays. The print routine passes merkunit::PrescriptionPrinterIndex as the printer index. The referral printout, the vaccination notice batch and the list dialogs repeat the same pattern with their own merkunit fields. The referral code and the vaccination notice each declare an identical PageSetup struct. Because the mapping from printout kind to settings is copied at every call site, there is nothing that guarantees consistency.

I am making a small core module, printplace, keyed by a Printout kind. It returns the page setup and the printer index, and it can also build print and preview options. Here the prescription code asks it for the Prescription setup and printer. Keeping the PageSetup fields (marginLeft, marginTop, landscape) lets the referral and vaccination headers alias it rather than change their callers. I leave the two-tray paper height and the extraTop offset in this file, because they are prescription-specific and not part of the shared setup. A test should confirm that PageFor(Prescription) returns the same margins and orientation the old fields gave, and that PrinterFor(Prescription) returns the old printer index. The same checks are needed for Referral, LargeReferral and List.